Saving a client dataset's packet to a file always writes the one-line packet, reads it back and rewrites it indented, even when there is nothing to sort. Exporting a table means loading every row into the dataset first. Both are slow and memory-hungry for large tables. The saved files should stay byte-for-byte what they are today.

Today SaveDataToFile calls SaveToFile and then ReformatXMLFile, which reads the file back, applies the sort stylesheet and indents it. The sort is only needed for a UTF-8 XML packet with IndexFieldNames set, and binary packets are never reformatted. For every other case, the round trip through the disk is waste. So I branch on that exact condition. In the unsorted case I take XMLData, indent it in memory, and write it once with WriteFileAtomic. An active dataset first gets CheckBrowseMode. The catch is the XML declaration: the file route decodes text and loses the encoding attribute. IndentedPacket has to rebuild the declaration through XmlPacketText before it calls FormatXmlBytes.

For tables I add SaveTableToFile. It falls back to LoadFromTable plus SaveDataToFile when a sort is needed. Otherwise it closes the dataset and pulls a packet from a temporary TDataSetProvider. That packet goes straight through WriteBinaryPacket or an indented WriteXmlPacket. The WriteXmlPacket side probably still needs the escaping to match QXmlStreamWriter's. Tests should compare direct output against the old route. They should cover awkward characters and CR/LF, a change log, no rows, 8-bit format, and each table format.